The bench harness launches a game under the preloaded frame probe in two places: the one-shot probed run and the interactive game session. Each repeats the same fork-child setup: preload the probe, send stdout to /dev/null, exec, exit 127 on failure. The monotonic-clock helper is also copied into three places, including the probe library itself. Startup and frame timings are compared across the harness and the probe, so they must come from one clock definition. The launch path should behave the same everywhere, and each should be defined once.

Today runProbed's child path, execProbed, sets LD_PRELOAD, RUKO_PROBE_OUT and RUKO_PROBE_SWAPS, redirects stdout to /dev/null, execs the program and calls _exit(127). GameSession's constructor does the same in its forked child, with RUKO_PROBE_LOG and an optional RUKO_PROBE_HASH in place of the out and swap variables. Separately, process_probe has a private monotonicNanoseconds, game_session exports monotonicNow, and the preloaded probe has its own monotonicNanoseconds. All three read CLOCK_MONOTONIC the same way, but nothing keeps them in step. The parent's start timestamp in runProbed is set against the probe's first-swap time, so a drift in one copy would quietly skew results.

I'll add a [[noreturn]] execUnderProbe(program, probeLibrary) to process_probe and declare it in the header. Callers set their own RUKO_PROBE_ variables first, then hand over. It sets LD_PRELOAD, discards stdout, execs, and exits 127 if the exec fails. I keep the per-caller variables out of it because the two launchers set different ones. A parameter bag would hide that. GameSession then includes process_probe.h and drops its fcntl include. For the clock, I'll use one monotonicNow from bench/swap_record.h, which the probe library can use too. I'll remove the declaration from game_session.h and drop the now-unneeded ctime includes. Any other users of monotonicNow through game_session.h still need a look to confirm they pick it up from the new header.

LD_PRELOAD is now set after the RUKO_PROBE_ variables rather than before, which doesn't matter, since only the exec'd image reads them. A test should check three things for both launch paths: a missing program still gives a 127 status, the child's stdout stays silent, and the reported startup time stays non-negative and consistent with the probe's swap timestamps.